When the error dialog opens, keyboard focus lands on the read-only message text instead of the Close button. Pressing Enter or Space then does not dismiss the dialog as expected. Close should hold focus on open, and the message should only take focus when the user clicks it.

Right now CErrorDlg builds m_text as a read-only text box. It has event filters installed on itself and its viewport, and it keeps its default focus policy. Because it is created before the buttons, it probably becomes the first focusable child and takes focus when the window is activated. m_close is marked default, but that does not make it the focused widget. So the first key press goes to the text box.

I'll set m_text's focus policy to Qt::ClickFocus. That way tabbing and window activation skip it, but a click still focuses it, so the filters can still react. Then I'll call setFocus on m_close right after creating it. Changing only the policy would likely let focus fall to whichever button comes first in tab order. That might be the help-site button, so an explicit setFocus is better. A test should check that the focus widget after show is the Close button, that Enter closes the dialog, and that clicking the message still focuses it.